Today a client's update-port registration sits unread on the UDP socket until the server happens to send an update or take a new connection. Until then the host cannot tell that the client is ready, and it has no way to be told. Registrations should be read as soon as they arrive. The host should be able to install a hook with tinydb_set_registration_hook that runs once whenever a session's update port is newly set or changes. A repeated registration from the same port should not run it again. Starting and stopping the server must stay as reliable as before.

Right now drainRegistrations is the only reader of the UDP socket. It runs under udpLock_ from sendUpdate, before each send, and from addClient, which clears stale registrations from a freed slot. The listen thread's poll waits only on the listening socket and stopEvent_. So a registration that arrives between sends just waits. Nothing observes the moment a slot's updatePort is taken, and the host cannot be notified.

The obvious fix the code suggests is to add the UDP socket to the listen thread's poll. I don't want that. For each connection the listen thread can block on the slot lock, which a slot thread holds while the host's end hook runs. It can also block on joining a slot thread and on the database. A registration would queue behind all of that, and running the host's registration hook there would hold up accepts. So registration_thread gets its own thread. It polls the UDP descriptor and stopEvent_ with kListenWaitMs and drains under udpLock_ when the socket is readable. It is started after the listen thread and takes a copy of udpSocket_ read under the lock. Its creation can fail after the listen thread is already running, so stop()'s wake-join-drain sequence moves into stopThreads. stopThreads clears running_ under stateLock_, writes stopEvent_ once, and joins whichever threads are joinable. The event stays readable until both threads have seen it, and only then is it read back. closeSockets still runs after the joins, so the copied descriptor stays valid for the thread's whole life.

The hook cannot run inside the drain. The lock order puts the session manager's lock, under which every hook runs, outside udpLock_. So drainRegistrations only records what it took: it bumps a per-slot portTakings_ counter and notes it in a TakenPorts array. It now also returns how many datagrams it read. announceTakenPorts then calls sessions_.portTaken after udpLock_ has been released. The same split applies in addClient and sendUpdate. startSession reads the slot's taking count and whether a port is set under udpLock_. That probably lets the session manager avoid announcing a port twice or missing one taken before the start hook.

A repeat from the port already registered is skipped before the receiverOwner check. Its owner was proven when the port was taken, and every send asks again, so re-proving it on each datagram would be wasted work. Skipping it also keeps the hook from firing again. A changed port goes through the owner check and, if it passes, fires the hook. A send made from inside a hook must not drain, or it could try to announce from within a hook. That is why sendUpdate's actual sending is split into sendLocked.

One edge case is poll reporting the socket readable with nothing to read, for example after a send or with a pending error. That would spin, so when a drain returns zero datagrams the thread pauses kEmptyReadingPauseMs. Poll failures pause kAcceptRetryPauseMs. The per-drain cap kRegistrationReadsPerDrain still bounds how long one reading holds udpLock_ under a flood. Tests sometimes need to pull registrations off the socket themselves, so setReadRegistrationsOnArrival can turn the thread off at start.

Tests should pin down several things. A registration with no send runs the hook once, and the hook sees the right session id and port. Repeats from the same port add nothing to the log. A second port for the same session runs it again. Stopping with the thread running joins cleanly. Because loopback delivers datagrams in order only from one processor, the sends should be pinned to a single CPU so the expected sequence of hook runs is deterministic.